The idle CPU benchmark prints only one CPU figure per program: the whole process, every thread, read from /proc. When velmora's idle ratio against the clear-loop game comes out high, that figure cannot tell us where the time goes. It could be the main loop, a render or audio thread, or some helper thread. I want each program's summary line to also break its measured CPU time down by thread, so we can see which threads burn time while idle. The final `idle: cpu velmora/clear-loop = R` line must stay as it is, because other tooling reads it.

Right now each measurement round gives the focus to the program and waits `settleMs`. It then reads `child.CpuMs()` and `bench::MonotonicMs()` before and after a `kRoundMs` sleep and adds the differences into `Program::cpuMs` and `wallMs`. `CpuMs` parses utime and stime out of the process-level /proc stat file, so every thread is folded into one number. The harness helper now also has a per-thread reader, `ThreadCpuMs`, which walks /proc/<pid>/task and sums CPU time per `comm` name. This file only has to use it.

I give each Program a `std::map<std::string, double>`, keyed by thread name. Within each round I take a snapshot of the map next to `cpu0`, take a second one at the end, and add the difference for each name. Keying by name rather than by thread id lets the totals line up across the two interleaved rounds, even when thread ids change or workers come and go. Threads that share a name are already summed by the helper. A thread that appears during the round has no entry in the first snapshot. Reading `threads0[name]` then gives 0 and its whole CPU time is counted, all of which falls within the round. A thread that exits mid-round drops out of the later snapshot, so its partial time is lost. For an idle benchmark both cases seem acceptable. The per-thread totals may therefore not add up exactly to `cpuMs`.

For output, I put the breakdown on the same line as each program's existing summary, after "; by thread:". The map keeps names in sorted order, and I skip names with zero time to keep the line short. The ratio line at the end stays unchanged. I also update the header comment to say CPU time is printed by thread too. A check should confirm that the last line still matches its old form and that the per-thread sums roughly match the process total.